Writing a JSON string out checks and scans every byte one at a time. Most strings are plain ASCII, so this costs time for nothing on the hot path. Plain runs should be passed over much faster. The written output must stay byte-for-byte the same.

Today append_string calls valid_utf8 on the whole text. If that check fails, it hands the text to the library through dump(json(text)). Otherwise it walks from index 0 and skips bytes that are at or above 0x20 and are neither '"' nor '\\'. That means two byte-at-a-time passes over text that is usually plain. The shared plain_ascii_end helper from text/byte_words.h returns where the leading plain-printable run stops. I can find that prefix once, use it for both the validity check and the escape loop, and leave the run logic alone.

Edge cases matter here. A plain ASCII prefix is always valid UTF-8, so checking only text.substr(plain_prefix) gives the same answer. `plain` has to stay at 0 so the prefix is still copied out with the first run. DEL (0x7F) needs no escaping here, and it probably also ends the prefix; the byte-at-a-time loop still handles it correctly. Tests should put an escape, a control character and a multibyte character at every position across the 8-byte boundaries of the prefix. They should also check an all-plain string and an invalid one.